Pressing "Пуск" on a module whose link is kept open only until its stop is confirmed drops that keep at once, even when the start is then refused. The module can end up with neither a start nor a pending close. Also, while the program is exiting, kept links still get closed. A refused start should leave the kept link as it was, and the exit should leave every module with its connector.

Right now StartModule calls ForgetKept(*m) first, before it checks whether a start is already pending or under way and before StartReadiness gives its verdict. So a press that ends up changing nothing still pulls the module out of keptForStop_. That happens when the start is already pending or under way, and when the readiness check returns Refuse. The link that was being held only to watch the stop through then stays open and nobody owns it. I want the keep dropped only where the start really takes over the link: when the command is deferred because CommandUnderWay or StopBeingConfirmed is true, when StartNow runs for Ready, and when StartPending is set for Wait. Forgetting in each of those branches is clearer than adding a guard in front of the one early call, because it ties the forgetting to the exact moment the start owns the link.

ServeDisconnects also runs during the exit and closes kept links on its own, while the shutdown wants every module to keep its connector. I add ShuttingDown to the early return, and I still need to check that the flag exists and is set before teardown starts. Tests should cover these cases: a refused start leaves the module in keptForStop_, a Ready or Wait start removes it, a second press on a pending start does not remove it, and ServeDisconnects closes nothing while ShuttingDown is set.